Error messages thrown by the component and persistence layer are hard-coded Portuguese string literals written inline at each throw site. This happens when assigning incompatible objects, when a component name is duplicate or invalid, and in the same way across the reader, class registry, collection and RTL conversions. The wording should be defined once in a shared place so that it stays consistent and can be reviewed or translated without hunting through the code.

Right now TPersistent::AssignTo builds its message by concatenating "Não é possível atribuir " with the source and destination class names. TComponent::ValidateRename and TComponent::SetName do the same for the duplicate-name and invalid-identifier errors, and the invalid-identifier message wraps the name in quotes. Each literal lives only at its throw site, and the sibling files repeat the pattern: the reader, for example, has "Formato de stream inválido" four times. I want each message to be a named constant in a classes-level header, with RTL messages going in their own header. Each throw site then fills in arguments through the existing Format helper, the same way RegisterClass and FindClass already call Format with a pattern.

Going through Format means the constants have to use its placeholders. The assign message takes two %s arguments, in the order source then destination, and the other two take one. Src can still be "nil" when Dest == this, and that behaviour should stay. A test should check that the messages from AssignTo, SetName with an invalid identifier, and a duplicate rename still contain the class names or the offending name. It should also confirm that Format accepts each constant without raising its own EConvertError.